Two CommandError throws in this file wrap their long message concatenations in a way that does not match the project's formatter style, and the other file has a similar over-long line. Reformat these spots so that running the formatter leaves them unchanged. Program behaviour and message text must stay exactly the same.

The first throw is in checkOutputFolder, where the output folder is not a directory. The second is in analyseVideo, where core.receive fails for a frame. In both, the message expression is split mid-concatenation, and the continuation line is indented deep under the opening parenthesis. That is probably not what the configured formatter produces at the current column limit, so a formatter check flags these lines. I will reflow them the way the formatter would. In checkOutputFolder I break right after the opening parenthesis, so both arguments sit together on one indented line. In analyseVideo I put the message argument on its own line, aligned with options.input. The same pass wraps the negative-height early return in VideoAnalyserCore::formatProblem.

Rewording the messages to make them shorter would also fix the line lengths, but it would change what users see, so I leave the text alone. Every string literal, every concatenation operand and their order stay identical. The thrown messages therefore cannot differ, and no test change is needed beyond confirming the formatter check passes.